Once the system refuses a gRPC executor a thread, that executor keeps handing work to the thread that never started. Calls on the affected channel hang until their deadlines, even after the thread limit is lifted. gRPC's executors should be rebuilt after such a refusal. The rebuild must never happen while a client's channel and calls are still live, so that no call's work is lost.

Right now GRpcClient::Open calls StartGrpc() first and then creates the one-thread poller pool. The executor fix in the process code is changing. Before, it only stopped the executors' threads once after a refusal, which left gRPC far slower. Now a later StartGrpc() or OpenGrpcChannelUse() rebuilds the executors, but only when no channel of this library is open, because another thread may be handing work to the queues a rebuild frees. For that to hold, each client has to count its channel as open from before it builds the channel until its calls are gone. If it started gRPC and only later marked the channel open, a rebuild could fall between the start and the channel's first call.

So Open calls OpenGrpcChannelUse() in place of StartGrpc(). Every early return after it succeeds must balance the count. If the poller pool fails to create, I call CloseGrpcChannelUse() before returning. Otherwise the count would stay open for good and block every later rebuild. I still need to check the later error paths in Open. They probably rely on the destructor, which releases the count at its end, after ed_, cq_ and channel_ are reset and the calls are drained. A test should check that the count returns to zero on both paths, and that an executor rebuild waits while a client is alive.